When a macro recurses through alternating FOR{ loops and IF{ blocks until it hits the nesting limit, the engine should report the nesting error and stay usable for the next command. Deep nesting must fit the engine stack, and an abort must not leave stale run state behind.

The macro runner enforces a nesting limit on bodies, where macro calls and FOR{ blocks both count. Each macro call here sits inside an IF{. I suspect two weak spots. The deepest permitted mix of macros and loops may not fit the engine stack. And when the limit aborts the run, the loop and run state may not be unwound. If the state is left behind, the next command would run against leftover frames. So I mean to tidy the run state after an abort in the macro-running code, and note that in its header comment. I'd rather do that than raise or lower the limit, because the limit itself is not the fault.

The test defines a self-recursive DEEP that opens FOR{,1 and then IF{1, calls itself, closes the IF{, and then runs BREAK before closing the loop. That reaches fifteen bodies, alternating macros and loops. It checks that the output contains Message(11) without its first character, which is probably the nesting error. A second run of PRINTF '#alive' must then print on a fresh line, which proves the engine recovered.